Reading a block from an instrument takes many viRead calls, and every one of them goes through the global object registry and its lock just to find the session. With several threads each talking to their own instrument, that lookup is paid again and again and the threads contend on one lock. I want that per-call lookup made cheap without weakening what viClose means. Closing a session, or the resource manager that opened it, must close its connection at that moment. After that, reads, writes and attribute calls on the handle must return VI_ERROR_INV_OBJECT, even from a thread that used it just before.

Today viRead and viWrite call Objects().Get for every call. That takes the registry mutex, searches the map and copies a shared_ptr. Remove takes the object, and for a resource manager every child whose parent matches, out of the map into a local vector. Because that vector is declared before the lock_guard, the objects are destroyed after the lock is released. The connection lives inside each Object's channel, so it closes only when the last shared_ptr goes. Any thread still holding a copy therefore keeps the connection open.

I want each thread to remember the instrument it last used: a thread_local id, a thread_local shared_ptr, and the registry generation it saw. Remove bumps an atomic generation after erasing, so every thread's cache goes stale and the next call looks the object up again. The generation starts at 1, so a fresh thread (cached generation 0, empty pointer) always does a real lookup the first time. Any remove invalidates every cache, not just the affected ids. That is coarse, but closes are rare next to reads, and it also covers the case where an id is reused, which I probably don't need to worry about anyway.

The cost is that a cached shared_ptr can keep an Object alive indefinitely in a thread that never calls again. So I can no longer rely on destruction to drop the connection. Remove has to close things itself: for each dropped object, take its io mutex, set a new closed flag and reset channel. A weak_ptr cache would avoid holding objects alive, but locking it costs an atomic operation on every call and still would not close anything on time. Resetting the channel is what actually fulfils the close, and doing it under io serialises it with any I/O in flight. It also means viClose blocks until a concurrent read or write on that session finishes or times out, which I accept.

There is still a race window. A thread can load the generation just before Remove bumps it and then use the stale pointer, or a viSetAttribute caller can win Get just before the erase. Either way it reaches io after the channel has been reset. So viRead, viWrite, viSetAttribute and viGetAttribute must all check closed right after taking io and return VI_ERROR_INV_OBJECT. For read and write this check is also what prevents dereferencing a null channel. The attribute calls can keep using Get, since they are not on the hot path. The raw pointer that Instrument returns stays valid for the call because the thread's own cache holds the shared_ptr.

The thread_local state lives inside the member function, so it is shared across all Registry instances. That is fine if Objects() is the only registry, which it appears to be. The closed flag is a plain bool, read and written only under io.

The test should exercise exactly the cached path. The session does a viWrite of "X" first, so this thread's cache holds vi, and then waits for the fake to see the command. Then it closes the manager. After that, viRead and viWrite on vi must both return VI_ERROR_INV_OBJECT, viClose(vi) must fail because the manager already took it, and the fake must have received only "X". That confirms the cache was invalidated and nothing else got through on the old connection.